When a model call fails, the text a user sees is produced by `what()`. Nothing guarantees that text is just the failure's own message in every place that reports it. Model-call failures should report their message the same way as the project's other reported failures, so the wording shown to users is consistent and exact.

Today ModelError derives from std::runtime_error and passes its message to it, and callers read that message through `what()`. The other error types a request can end with are being moved onto a shared base, TextError, from json/error_text.hpp. These include OoxmlError, AssessError and ExportRequestError. Catch sites such as the server session and the parse stream then take their message through `error_text(e)` instead of `e.what()`. If ModelError stays on runtime_error, it is the odd one out. It probably falls back to whatever `error_text` does for plain exceptions rather than giving its stored text.

So ModelError should derive from TextError and hand it the message. Status, is_auth, request_id, error_type and cancelled stay as they are. The `<stdexcept>` include is no longer needed here. I should still check whether anything relies on catching ModelError as std::runtime_error specifically. A test should throw a ModelError, both with a status and with status 0. It should confirm that `error_text` returns exactly the message, and that the error is still caught as std::exception.